Any host that supplies its own profile store has to implement more than the two string calls (read a string with a default, write a string). The integer reads are built on a "was this entry stored" query that every host must implement, even though that answer can be worked out from the string calls. A host that provides only the string calls should get working integer reads and writes. An entry that is stored but empty should still count as present, not fall back to the default.

Today `IHostProfile::GetProfileInt` asks the protected `Lookup` whether the entry exists, and `Lookup` is pure virtual. So a host that only knows how to get and write strings cannot be used until it also writes `Lookup`. I'll give `Lookup` a default body that calls `GetProfileString` with a sentinel default no real entry can hold. Then it returns `nullopt` when the sentinel comes back and the text otherwise. For the sentinel I'm using the non-character U+FFFF, since stored profile text shouldn't ever contain it. An empty string wouldn't work as the sentinel: it would make a stored empty value look missing. `Lookup` stays virtual, so hosts with a cheaper or exact existence check (the memory and INI profiles) can keep overriding it. The header comment should say what the default does.

The test should use a host that overrides only the two string calls, wrapping a memory profile. It needs to check four things. A missing entry yields the caller's default. `WriteProfileInt` succeeds and stores "3" as text. Reading it back gives 3. An entry stored as the empty string reads as 0 rather than the default, which pins down that "stored but empty" is not treated as missing. That 0 probably comes from `ParseProfileInt` on empty text, and I should confirm it does.